The enumeration that tells a preset, an IR slot and a clone slot apart carries a history-specific name. Code that has nothing to do with undo history still has to spell it that way: the clone import path's replace confirmation, the device data provider's rename and delete of IR and clone slots, and test helpers that read stored slot state. The name misleads readers about what the value means and ties unrelated code to the history module's vocabulary. The type should get a neutral name that describes the kind of item. The behaviour of rename, delete, import and history recording must not change.

Right now renameIR, renameSoundclone, deleteIR and deleteSC in DeviceDataProvider pass HistoryItem::ir or HistoryItem::clone to HistoryHooks::slotRenamed, slotName and slotsDeleted. Outside history, the clone import uses the same value for SlotReplace::confirm and HistoryHooks::slotImported, and test code uses it to pick which stored state to compare. The value only says what kind of item is meant: a preset, an IR or a clone. Calling it HistoryItem suggests it is a history record, and it reads oddly next to HistoryKind, which really does name history operations such as irRename or cloneDelete.

I am renaming the type to ItemKind and keeping its values (preset, ir, clone) as they are, so every call site changes mechanically. I considered a type alias that keeps the old name working, but that leaves two spellings for one concept and invites new uses of the old one. A clean rename is small enough to finish in one pass. HistoryEntry keeps its field named item, and HistoryKind stays, because both really belong to history. The declaration of the enum probably sits in a history header. I need to check whether it should move somewhere more neutral, or whether leaving it in place for now is fine as long as the name is general.

Everything that must change is every declaration and call using the old name. That covers the HistoryHooks header and source (slotLabel, slotName, slotRenamed, slotsDeleted, slotImported, slotImportEntry, and the internal slotEntry and presetEntries), this provider, TcHelper, SlotReplace, and the tests. The compiler will catch any I miss. There is no runtime behaviour to pin down beyond what is already tested. The existing rename, delete and import history tests should pass unchanged apart from the spelling, confirming that slot labels, names and recorded operation kinds are the same as before.